The pool allocator rounds every block between 256 bytes and 1 KiB up to the next power of two. The array is about to store its elements in chunks of about half a kilobyte, each allocated together with its use count. Each such chunk would then take a full kilobyte, nearly doubling what the array's storage costs. Blocks in this range should be kept in much finer size steps.

Today the pool keeps sizes up to kSmall = 256 in steps of kStep = 16. Above that it uses powers of two up to kLargest = 65536, which gives 256/16 + 8 classes. The array's chunk used to hold (1024 − 32)/sizeof(T) elements, so a chunk and its count filled about a kilobyte. That landed just under the 1024 class. The array is switching to a power-of-two element count of about 512 bytes so that finding a chunk is a shift. The block from allocate_shared is then a little over 512 bytes, and the power-of-two rule rounds it up to 1024, wasting almost half of every chunk. I could size chunks just under 512 instead, but that gives up the power-of-two count. Raising kSmall to 1024 keeps 16-byte steps through that range. The classes above it become 2K through 64K, which is six, so kClasses is 1024/16 + 6.

The size-to-class mapping probably derives from these constants, but I still need to check that it does. The first power-of-two class should now start above kSmall, and nothing should hardcode 256 or 8. With 70 classes, each allowed kKeptBytes, the pool could keep far more memory at its peak. That needs a look. Tests should pin the boundaries: 1024 in the last step class, 1025 going to 2048, 65536 kept, and 65537 not. They should also check that a roughly 540-byte block no longer takes a kilobyte slot.